The vocal scene package spells every package it touches as a bare hex number. This covers its own id, the eleven packages it depends on, and the menu-fonts, pitch-line, carpet-look and banner packages it pulls views and fonts from. The title font index is also a bare literal, 46. Other packages repeat the same numbers, and nothing ties them to a name or checks that they stay in agreement. I want the vocal scene to refer to packages and to the title font entry by their shared names, so readers can tell what each dependency is and a wrong number cannot go unnoticed.

Today the vocal scene's anonymous namespace defines its own uint32_t constants. kMenuFonts is 0x805e8088, kPitchLinePackage 0x310062, kCarpetLooks 0x318063 and kBanners 0x804a8065. The package description uses 0x308061 for itself. Its DependsOn list mixes those locals with unnamed literals such as 0x804f8082, 0x1a0034, 0x805c0087, 0x36806d, 0x448089, 0x320064 and 0x80548084. kTitleFont is simply 46. None of these numbers explain themselves, and the same values appear in the band menu, the language menu and the framework dependency table, where they are equally opaque.

The project is moving to a shared generated header, songs/PackageIdsGenerated.h. It provides a packages namespace of named ids and a MenuFontsEntries enumeration for entries inside the menu-fonts package. The band menu and language menu already switch kTitleFont to MenuFontsEntries::kTitle and their package runs to names like packages::kSoftKeys and packages::kMenuFonts. The framework table uses the same names through a PackageIds alias. The vocal scene should follow suit rather than keep a private copy of values that could drift. Keeping the local constants and merely renaming them is the obvious shortcut, but it would leave the vocal scene as the one place where a typo in an id is not caught against the single generated source.

To map each literal I have to match it against the generated names. 0x308061 becomes kVocalScene. 0x804f8082 is kAppTexts and 0x1a0034 is kSoftKeys, which agrees with the run already converted elsewhere, and 0x805e8088 is kMenuFonts. For pitch line, carpet and banners I use kPitchLine, kVoiceCarpet and kVocalStreakBanners. The rest map to kGameplayHud, kVoiceElements and kGameplayTexts, plus kPackage135 and kPackage137 where the header only offers a numbered placeholder name. I should confirm each pairing against the header values instead of guessing from names. The comment on the framework table says dependency order matters because references resolve by index, so I keep the eleven dependencies in exactly their current order.

Only the title font has a named entry I can trust. kBodyFont stays 35 and kDigitFont stays 99, and the viewport indices kPitchLineViewport 33 and kCarpetLookViewport 8 stay local too, since the header probably only names entries used across screens. The banner reference keeps index 0. The From calls for captions, digits, the title and band text, the carpet, the pitch line and the banners all switch to the packages:: names. Those lines grow longer, so I rewrap them to the formatter's width.

Nothing else in this file needs to move. The other screens and the framework table are being converted in the same sweep, and kPackage14 and friends come from the same header. The build must pick up the generated header, which it already must for the other packages.

As a test, the built vocal-scene package should come out byte-identical to before: same id, same dependency list in the same order, same font and view references. A check that MenuFontsEntries::kTitle equals 46 and that every packages:: name used here equals its old literal would pin the mapping down. A rebuild diff of the package output is the simplest way to catch a mismatched name.